Choosing the Mach signal handler type currently gives nothing Mach-specific: the reporter installs the same BSD fatal-signal handlers as the BSD type. Reports therefore never carry the Mach exception type and codes, and any exception handler the app installed earlier is not respected. With the Mach type, faults should be caught through the task's exception ports. The report should hold the exception plus its mapped signal, and the crashed thread should appear at its fault. A previously registered handler gets first refusal. SIGABRT stays on the signal path. After reporting, the process still dies by the matching signal.

Right now `enableCrashReporterAndReturnError` treats `ZVCrashSignalHandlerTypeMach` as a fall-through into the BSD case. The comment there says the signals catch the faults, and every signal in `kFatalSignals` goes to `bsdCrashCallback`. The header comment promises Mach exceptions only where the host has them. In practice the Mach type is a synonym for BSD, so `writeReport` is only ever given BSD signal info. The Mach exception type and codes never reach the report.

My plan is a real Mach path. `enableMachExceptionServer` builds a `ZVCrashMachExceptionServer` with a callback. It takes an exception port for BAD_ACCESS, BAD_INSTRUCTION, ARITHMETIC, SOFTWARE and BREAKPOINT, and it adds GUARD only when `ZVCrashHostInfo` reports a Darwin major version of 13 or more. It then registers that port for `mach_task_self()` and collects the ports it displaces. Each failure is wrapped with `zvcrash_populate_error` under the OperatingSystem code and returned to the caller. The server and the previous port set are kept in process-lifetime globals so they are never torn down. The callback also gets an async-safe copy of the old ports in `CrashContext::previousMachPorts`, because the crash path must not touch the shared_ptr. SIGABRT still has to come through `bsdCrashCallback`, since an abort is not a fault the exception ports see. I register that handler before the server.

In `machCrashCallback`, I try `zvcrash_exception_port_forward` first. If a prior handler returns success, I return success as well and write nothing, so the fault is left to that handler. If the exception cannot be mapped to a signal, I return failure without a report. Otherwise the report carries both the mapped BSD signal info and the Mach info built from the exception type and codes. I suspend the other threads with `kThreadStopTimeoutMs` and then write the report with the faulting thread passed as the crashed thread.

The writer also wants the reporting thread's own state. Here that thread is the server thread, not a signal-handler thread, so there is no ucontext to borrow. I capture it with `getcontext` inside a noinline frame that stays alive across `writeReport`. A compiler barrier keeps that frame from being torn down early.

The post-crash callback needs a siginfo_t filled from the mapped signo, code and address. I pass it a zeroed ucontext, because the faulting thread's context is not available here. Then I resume the threads and return KERN_FAILURE. The failure reply should make the process end with the signal the fault would have raised, which keeps exit behaviour the same as the BSD path.

One test drives a null write in a child process. It should check that the child dies by SIGSEGV and that the report has Mach exception type 1 with codes {1, 0}. The signal info should be SIGSEGV / SEGV_MAPERR at address 0. The crashed thread's top frames should be the fixture's inner, middle and outer functions, there should be at least two threads, and the post-crash marker should record the signal. A second test installs an earlier port that makes a read-only page writable and handles the fault. It should show that the fault is left to that port and no crash is reported. An alarm in each child turns a lost reply into a failure instead of a hang. Under the address sanitizer the first test skips, because the sanitizer keeps SIGSEGV for itself.